Stripping tags from a large caption document is slow. Today TQzCaption::TagStrip builds several temporary strings for every entry that holds a tag or a line break. The main controller then looks up each table row's key again after stripping. The result must stay exactly what it is now, byte for byte, including for double-byte text, mixed-case "<BR>", unclosed or nested tags, and entries that already contain line breaks.

Right now TagStrip skips an entry that has neither '<' nor '\n'. Every other entry goes through three whole-string passes: ReplaceAll of "<BR>" by LF, ReplaceBlocksInString for "<" .. ">", and ReplaceAll of LF by "<BR>". I plan one scan that marks "<BR>" at character boundaries, skipping two bytes after a lead byte of 0x80 or above, with case ignored as ReplaceAll ignores it. Then a memmove compaction removes each block from '<' to the next '>', and a last scan writes LF back as "<BR>". Scratch buffers are reused across entries. Two cases can't be matched cheaply, so they fall back to the old steps. One is text that already holds '\n', because that can't be told from a kept "<BR>". The other is a block with a second '<' before its '>', which goes to ReplaceBlocksInString.

Stripping leaves every key where it was. So in StripTags, when TableAlignedWithRows holds, a row can take its text by position (i - 1) instead of calling IndexOf. The test should compare TagStrip against the literal step sequence on many random mixes: mixed-case BR, a stray '>', unclosed and nested tags, lead bytes before '<' and at the end, and raw LF.